Batch commands that change a document go ahead even when the document's security forbids changes, for example when an owner password forbids modifying it. Every such command should first check whether the document may be changed. When it may not, the command should report an error and change nothing, and it should behave the same way in every command.

The header today offers commands a way to report errors (ReportError, with or without an error code) and a way to reset their status, but nothing about document security. A command that modifies a PDF has no shared way to ask whether the document allows it. Each command would otherwise make its own permission request and word its own refusal, and they would drift apart. I want one place that asks the host, via permissionRequest for Document and Modify, and treats anything short of PermissionGranted as a refusal. If the permission request throws, that also counts as a refusal rather than letting the change go through.

I'll declare two functions. DocumentMayChange answers only the question. RefusedBySecurity, when the document may not be changed, reports the caller's refusal text through ReportError and returns true, so a command can bail out in one line. The header now needs pd.h for PDDoc. The commands that change documents still need a look so each one calls this before it touches anything. Tests should cover three cases: a document that forbids modifying is refused with the message reported, a permitted document passes silently, and a throwing permission check counts as a refusal.